Several source files, including the dataset record-handling code, its tests and the literal helpers, do not match the project's formatting rules. Some lines run past the column limit and one include block is out of alphabetical order. This makes formatter checks fail and clutters later diffs with unrelated whitespace noise. The files should be brought into line with the formatter's style without changing any behaviour.

The problem is purely stylistic. In this file the include block lists `<cstdio>` before `<cmath>`, which breaks the alphabetical ordering the formatter expects. Three statements are also too long for the column limit. The first is the `shownTimeOfDay` condition in `WriteColumnValue`. The second is the `AnsiString time(...)` construction in `MomentText`, which clamps `timeLength` to the buffer size. The third is the `DecodeDate` call that builds a `TTimeStamp` inline from `tenths / TenthsPerDay`. The other files have the same kind of overlong lines: a function-pointer parameter, a lambda, an SQL string, a `MomentLiteral` call, and two test expressions.

For most of these I let the formatter break the line and keep the expression exactly as it is. For the `DecodeDate` call I pull the `TTimeStamp` into a named local `date` first. The expression is identical, and a named value reads better than a deeply nested call split across lines. I take the same approach in the test helpers: the nested seconds arithmetic in `ParseIsqlStamp` and the expected milliseconds value get named locals. The SQL update statement is split into adjacent string literals, which the compiler joins back into the same text, so the leading space on the second piece matters.

There is no behavioural edge case, because every value, condition and string stays the same. What needs care is that evaluation order and integer types do not shift. `seconds` is an `int` just as the original subexpression was, and the clamp bounds are unchanged. No new test is needed. The existing moment and layout tests should pass unchanged, and the formatter check should report these files as clean.